A small dialog is put in the middle of its opener only after it already shows, so a window manager may first map it somewhere else and then see it jump. Dialogs opened through the dialog seam also have no owner, so they do not stand over the window whose command opens them. Dialogs should appear centred on their opener at once, every time they show.

Today PetitDialogue does its centring in a showEvent override. That handler runs once the window is on its way to being mapped, so a window manager can apply its own placement first and the move comes too late. I want the placement made in setVisible, before QDialog::setVisible, and only when the window goes from hidden to shown. It should respect a position the window's load set (WA_Moved), yet still centre again at each showing when it was my own centring that moved it. A member flag, m_place_automatique, tells the two cases apart. I centre it myself rather than leave it to Qt, which probably allows for a title bar and border guessed from other windows, and these windows have neither.

The opener is the parent's window when there is one. Otherwise a new public core::fenetre_ouvrante() picks the active modal widget, then the active window, then the most recently active window that still shows, since between one dialog closing and the next opening the window manager may not have reactivated the one underneath. That tracking is done from focusWindowChanged. The seam's dialogs then need to be created as children of that opener. Because the opener can be deleted while the dialog runs, they should be held by QPointer, and the design's font and palette should be reset so the opener's do not leak in. A test should check that each seam window's parent is the active window, and that deleting that window mid-dialog leaves no modal widget open, no crash, and an empty answer (0 for yes/no).